When the control panel starts in its basic, folded state, the window keeps the full height of its template. Only the size and quality controls, the buttons and the information box show, so an empty strip is left below them. The controls that are cut off no longer need that room. The window should fit the controls that show, with the same small margin below the lowest one that the template has. That margin should stay the same whether the extensions are folded or unfolded, and the menu bar should still be counted. The folded panel should then be shorter than the unfolded one.

Today the constructor sets the fixed height to m_clientHeight, which is the full template height. LoadMenu then sets it to m_clientHeight plus the menu bar's size hint. ShowUpTo only changes the panel's width. It hides every control whose left edge maps past the right limit and changes nothing vertically. So the window's height always covers the whole template, and that includes room that only the hidden controls needed. That is the empty strip.

I want the height to follow what shows. In the constructor, before anything is hidden, I measure the template's own bottom margin. That is m_clientHeight minus the bottom edge of the lowest direct child of m_client that is not hidden, clamped at zero. I keep it as m_bottomMargin. A helper in the anonymous namespace finds that lowest edge. It uses isHidden, not isVisible, because the dialog is not shown yet when this runs, and isVisible would be false for every control. After ShowUpTo sets visibility, the shown height is the lowest shown bottom plus that margin, capped at m_clientHeight. Some code has to add the menu bar on top, and there are two callers now: ShowUpTo, and LoadMenu, which runs after it. So I put the height in one small ApplyHeight method. It adds the menu's size hint when m_menu exists and zero otherwise, in case it runs before the menu is loaded. LoadMenu calls ApplyHeight and no longer computes the height itself. I also set m_shownHeight to m_clientHeight in the constructor, so the full height is the starting value. Keeping a second, separate height calculation in LoadMenu would let the two drift apart.

There is an ordering trap. The three picture controls get their size from their images. InitControls currently sets those images after ShowUpTo. If it stays that way, the measurement could use the pictures' old geometry and cut them off. So I set those images before ShowUpTo runs. Only direct children count, which matches how ShowUpTo walks the client's controls. The cap at m_clientHeight keeps an unfolded panel from growing past its template.

The test should check the margin below the lowest visible control. The folded value should be non-negative and small, and it should stay the same after each click of the toggle. The window should be taller when the extensions are unfolded and back to the folded height when they are folded again. This pins down both that no strip is left and that the menu bar and margin are counted the same way in both states.